This tool's `--pripremi` mode still builds against the old Schema error convention and the old header location for the archive-transfer module. Both have moved, so the tool no longer compiles. It has to build again and keep reporting a failed database creation on stderr with exit code 2.

When run with seven arguments and `--pripremi`, the tool creates Zirevor902 and Arhiva in the given folder. For each one it calls `Schema::createFile` with a `QString*` out-parameter, prints that string to stderr on failure and returns 2. `Schema::createFile` now returns a `Schema::Result` instead. That result converts to a boolean and carries an `error` string. The out-parameter overload is gone, and `UDMPrebacivanjeUArhivu.h` now lives under `archiving/`. The other callers are being switched the same way, so this file follows them rather than keeping a local compatibility wrapper.

I store the result in a `const Schema::Result`, test it with `!r` and print `r.error`. The loop, the message format and the exit code 2 stay as they are. The only include I touch is the archive header path. The other includes here probably still resolve, but that is worth a quick check.

A useful check is to point `--pripremi` at a location where the file cannot be created. It should print a non-empty error and exit with 2.